The program's own file dialog can only open files of one type or name a file to save. Nothing lets the user pick a folder through it, so a folder choice (for example, for a batch run) would have to fall back on Qt's dialog, which writes history to a settings file. The dialog should also be able to pick a folder, either the one shown or one of its subfolders, and still keep nothing on disk.

Right now FileDlg has two purposes, Open and Save. Its model always lists folders plus the files that match `pattern`. The title, confirm button and labels all assume files. Adding a third purpose is cleaner than writing a separate folder dialog, because the model, the location field, going up and the name parsing can all be reused. In Folder mode the model lists folders alone and applies no name filter. The type field is hidden, and the name label reads "Folder:". The confirm button uses the Open role but is labelled "&Select", and the name field clears on navigation, as it does for Open.

Acceptance needs its own path, `acceptFolder`. An empty name picks the folder shown, and a subfolder's name picks that subfolder without moving into it. A file's name, or several quoted names, picks nothing. `selectedFiles()` then returns the one folder, and its comment has to say so. The `types` and `pattern` arguments go unused, and the constructor comment should note that. A test should cover exactly those four cases and check that `folder()` never changes. The service layer also needs a folder chooser built on this dialog.